The plug-in's own editor window is unfinished. It shows only the settings strip at the foot: oversampling, DC-block, soft-clip and the mixer read-out with its knob panel. The processor still hands hosts the generic parameter editor. Users cannot see or edit the transfer-function curve, cannot browse or save presets from a header, have no undo/redo buttons, and get no help line. The window should carry all of these and stay tied to the processor's state, which outlives every editor, so that closing and reopening the window loses nothing. It should also remain usable from the keyboard.

Today the editor is a juce::AudioProcessorEditor that also listens for changes. It builds the settings strip and, on demand, the mixer knob panel bound to the host parameters. It listens only to processor.settings.broadcaster. In resized it reserves a header band and a settings band, but nothing fills the header or the space between the two bands. Meanwhile createEditor on the processor still returns a GenericAudioProcessorEditor, so this class never reaches a user. The curve editor, the preset bar, the undo manager and the input ring buffer all exist on the processor side, and none of them has a view yet.

I keep the same rule the class already follows: no edit state of its own. The processor owns the TransferFunctionController, the undo manager, the editing mode and the ring buffer. The editor caches a pointer to the controller and the input ring and adds views over them. The header becomes a HorizontalStrip holding the logo, the PresetPanel, and undo and redo IconButtons. Below it sits the TransferFunctionPanel, with a TooltipDisplayPanel as the help line under it. The skiing overlay is laid over the panel's bounds. Undo and redo enablement follows the undo manager as a second change source, so changeListenerCallback has to tell the two sources apart. Curve changes come back through the controller's onStateChanged and the processor's onTransferFunctionRestored. I split construction into createTopPanel, createTransferFunctionPanel, createSettingsPanel, createOverlaysAndTooltip and wireCallbacks. Keeping the existing pattern of static style factories means the preset panel's test can use the header's real look instead of a hand-copied Style.

The input meter needs polling, since the audio thread only writes into the ring. So the editor becomes a juce::Timer, ticks at 16 ms, and keeps meterLevel, meterPeak and meterHoldTicks itself. That is display smoothing, not edit state. I considered having the processor push levels through a broadcaster, but that would put message-thread work on the audio path. Keys should work wherever focus sits in the window, so I make the editor a KeyListener on itself. The two-argument keyPressed hides the base overload, which needs a using-declaration.

Teardown is where this gets fragile, because the processor outlives the editor. The destructor must dismiss any open popup menus and stop the timer. It must clear the visualizer callback, remove both change listeners, and null onStateChanged, onTransferFunctionRestored, the coordinator's onModeChanged and the button onClicks. It must also stop the ski overlay and remove the key listener. The ones that reach the controller, the panel, the buttons and the overlay check for null so that a partly built editor still closes cleanly. In resized, the help line takes at most tooltipStripHeight out of the remaining height, never more than is left. Every member is guarded, as the settings strip already is.

Elsewhere, createEditor has to return this editor instead of the generic one. That probably means declaring it anew in the processor source, since the old definition goes. The editor also needs a friend EditorTestAccess so tests can reach the private parts.

Tests should build a prepared processor and its editor. They should check that mode-button clicks reach processor.editingMode, and that an edit made through the controller shows up in the undo descriptions and enables the undo button. A peak fed into the ring should raise meterLevel after a tick. Named key presses should do what they claim. Finally, destroying the editor while the processor keeps running must leave no dangling callbacks.